A laboratory can record an oversize moisture of 0 % for oversize that was oven-dried, but the lab entries treat a 0 as "not entered". A real oven-dry value therefore disappears from the report's oversize line and from the densora-cli listing, and it cannot be told apart from a blank field. The oversize moisture should keep an entered 0 as a real value and be empty only when nothing was entered. Warnings about impossible entries should also name each entry with the same label and unit that the listing uses, so the two agree.

Today every number in LabExtension uses 0.0 to mean "not entered". That works for the specific gravity, the oversize percent and the oversize Gm, where a 0 is not a meaningful reading. It does not work for oversizeMoisture. Oven-dried oversize holds no water, so 0 % is a value a technician really enters. The report's OversizeLine only appends "MC = …" when Entered(x.oversizeMoisture) is true, so an oven-dry sample loses its moisture from the report. The CLI listing presumably drops it in the same way.

I could pick a different sentinel, such as a negative number, but that would just move the ambiguity and turn an impossible value into a meaningful one. I will make oversizeMoisture a std::optional<double> instead, so "empty" and "0" are different states. The header comment needs to state the exception: 0 and empty text still mean "not entered" everywhere else, but this one entry is empty when not entered. The member comment should say that 0 is oven-dry oversize.

kLabEntryKeys maps keys to members through one number pointer and one text pointer. An optional member fits neither, so I will add a third pointer, optionalNumber, and the moisture row will use it. Code that walks the table and reads numbers then has to handle three cases. Rather than have each caller branch on them, I will declare EnteredNumber(x, k). It returns the value when the entry is entered and none for a text entry, applying "0 is not entered" to plain numbers and "empty is not entered" to the optional one.

The densora-cli show command keeps its own kEntryLines table, which repeats every key with a label and a unit. The new warnings want the same wording, for example "Gs = -5" or "Standard \"BOGUS\"". So I will move label and unit into LabEntryKey and let both the listing and the warning text read them from there; the CLI copy can then go. The listing works from JSON, so for it a number that may be 0 is entered unless it is null. I still need to check how the file's extension block writes and reads an empty moisture, probably as null or by leaving it out, and what older files holding 0.0 turn into. Every place that reads oversizeMoisture as a plain double will fail to compile after the type change, which helps find them: the oversize line, the entry checks, and serialization.

The edge cases are a negative moisture, which must still be flagged as impossible, and infinity, which must still be flagged too. An explicit 0.0 must not be flagged and must appear as "MC = 0.0 %". For an empty value, the warning text falls back to value_or(0.0) only to format a problem, and that path should never run for an empty entry. IsEmpty() also needs a look, because "nothing entered" must now test that the moisture has no value, not that it equals 0.

The tests should pin down that -0.5 is named under "oversizeMoisture" and that 0.0 gives no problem. They should also check that the oversize line shows MC for an oven-dry sample and leaves it out when the moisture is empty. A file with no extension should still list exactly as before, and a 0 moisture should survive a save and load as entered.